Encrypting a value through dotenvx re-reads the env file and rewrites it after dotenvx returns. If another program edits the file in the meantime, that edit is silently overwritten. The store should refuse when the file changed since the caller last saw it, so the other edit is kept. The way the ciphertext is placed should stay as dotenvx's own `set` places it.

Right now DotenvxCLI::encrypt loads the file with EnvParser::load once dotenvx has produced the ciphertext. It puts the ciphertext into every active entry with the key, or appends a new entry, and writes with FileIO::replaceAtomically. That write refuses a file deleted in the meantime but does not notice a file whose content changed. FakeDotenvx copies the entry loop with small differences: it has no append branch, and it writes through EnvRenderer::write. So the store logic lives in two places and already disagrees.

I'll move the "store as dotenvx set does" logic into EnvRenderer as a function that returns the rendered bytes, and have both implementations call it. For the change check, encrypt takes an optional expected digest. It reads the raw bytes, compares FileIO::digestOf against that digest, and fails with changedByAnotherProgram on a mismatch. It then passes the digest to replaceAtomically so a change that arrives after the read is caught too. A convenience overload without a digest keeps existing callers working. Tests should cover three cases: the key exists in several active entries, the key exists only commented out (a new entry gets appended), and a mismatched digest, where the other program's bytes must be left untouched.